The call log shows what happened to each call when it came in. There is no way to see how the same numbers would be handled under the rules as they stand today. After editing rules, a user wants to check past callers against the current rules and see where the outcome would now differ. The check should be cancellable, and it should not make a fresh log view cluttered.

The log list form loads rows into a StringGrid with columns for logId, date, phone number, name, action and actual handset behaviour. It records what happened at call time and nothing more. I plan to add a trailing "Now" column. It stays hidden at construction and is hidden again on every loadLogList, so a reload always starts clean. A button runs a check that looks up each distinct number shown through the core lookup. It fills the column only where today's action differs from the logged one and leaves matching rows blank. Caching by number, probably in a QHash, means a log with repeated callers does one lookup per distinct number, not one per row. Progress goes through a callback that receives (done, total) and returns false to cancel. The button can drive it from a QProgressDialog, and a test can pass a plain lambda. On cancel the function returns false and the column stays hidden.

The test should seed three calls, two from the same number, then add a block rule for 512. It should first cancel after one step and check that the column is still hidden. Then a full run should report total 2, with steps 0 and 1. Every row should keep "Forward" as its logged action, Now should read "Block" only for 5125550164 and be empty otherwise, and a reload should hide the column again.